When the dictionary synchronisation adds new translations to a dictionary file that cannot take them, for example because the disk is full, the behaviour is not pinned down. It should report the failure once, naming the dictionary file. It should not go on to offer conflicts, and it should leave the file holding exactly the records it had before the pass. A failed write must not corrupt the user's dictionary, and it must not bury the user under repeated error messages or a conflict window built on data that was never saved.

The synchronisation walks the language-file queue, fills empty translations from the dictionary, adds new translations to it and then offers conflicts. The existing tests cover filling, adding and conflict resolution, but nothing exercises a dictionary that refuses the write. I want the additions committed together at the end of the pass. On failure the user sees a single "Record Insert Error" message naming the file, the conflict window is skipped, and the file is left as it was. Writing records one by one and reporting each failure would produce thousands of messages and could leave a half-written file. Committing everything at once gives one point of failure and one message. The production side of this probably still needs work in the sync code to make the commit atomic and to return early before conflicts.

For the test I seed the dictionary with one record, "Open" → "Ouvrir" with an old date. The queue gets a conflicting "Open" entry plus 3000 new texts, so the additions exceed a 64 KiB size limit. The robot answers the initial "fra Dictionary Sync" prompt and only then applies the file-size limit, so setup writes are unaffected. It then captures the text of the error dialog.

The assertions check four things. The reported message contains "dict.ldf". "SyncConflicts" never appears in the transcript, even though a conflict exists. No further MESSAGE follows the insert error. The dictionary read back equals the original single record. That last check catches a partial write, and the conflicting "Open" entry is what proves the conflict window is suppressed and not simply never triggered.